Several sources, including the site-check code and the file watcher, do not match what the project's formatter produces. Some calls and string concatenations wrap where they would fit on one line, and others run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their real edits, and a formatting check would flag them. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour or to any message Vestrel prints.

The code in this file reports on a site's configuration. It prints lines through Say and Problem, for example the device list path, the "Watched while running" notice, the face service line built with StringFormat, and the event folder checks. The logic is fine. What is wrong is the layout, which does not match what the formatter emits. The one-line Endpoint helper is probably just over the column limit, which looks like 100 from the lines that fit. The `loaded` ternary in LoadDeviceList is split across two lines although it fits on one. The StringFormat call in CheckFaceService is wrapped in a shape the formatter does not choose. Two concatenations, the "changed): " notice and the "is not an absolute path" Problem, are broken at points the formatter would not pick. The file watcher has the same issue in StartPolling's make_unique line and in the catch-all LogErrorF call.

I will run the formatter rather than hand-edit each spot. Then the result is whatever the tool considers canonical, and it stays stable on later runs. Fixing the lines by eye would risk leaving something the tool reflows again next time. Short helpers that already fit, such as Mebibytes, stay on one line. Endpoint becomes a braced block because it does not fit.

The risk with reflowing string concatenations is changing the text by accident. A literal split across two adjacent pieces must keep exactly the same characters and spaces at the join. So I need to confirm that "Vestrel would take it relative to its working " still ends in a space before "directory", and that "...(an edit ends Vestrel with status 255 unless nothing used " still joins to "changed): " the same way. Operator order and argument order to StringFormat and LogErrorF must stay the same as well, so every printed message is byte-identical.

There is nothing to test for behaviour, because none should change. What should be pinned down is that a second formatter run over these files produces no changes, and that the output of a site check on a known configuration is identical before and after. Any other sources the formatter touches in the same pass probably deserve the same idempotence check.